Every Qt benchmark executable carries the same copied main: it defaults to the offscreen platform, builds a QApplication and drives the Google Benchmark run. Those copies can drift apart. The startup should live in one shared place that every benchmark uses unchanged, with no change in behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The painting benchmark and the feature-refresh benchmark repeat the same block word for word. I am moving it into one helper, runBenchmarksInApplication(argc, argv), declared in BenchApp.h, and each main just returns its result. The helper must keep the exact order: set the environment before QApplication exists, and create the application before benchmark::Initialize so Qt can strip its own arguments first. It must also keep the exit codes.

With the application built inside the helper, this file no longer needs the QApplication include. I drop it and keep QEventLoop, QTimer and the rest. The round-trip benchmark with 16 clients still needs a live application object while it runs, which the helper provides for the whole run. A check should confirm that a benchmark still starts headless when QT_QPA_PLATFORM is unset, and that an unknown flag still exits with 1.